The tuning dialog's relay result can mislead. On a plant such as the default first-order one, the relay oscillates only because of the simulation's sampling. The dialog still reports Ku and Tu as if they came from the plant. The user should see a warning when the ultimate period is shorter than a handful of simulated steps, and the result should still be shown.

Today CTuningDlg::ModelText returns a single line for a relay result: "Ciclo último: Ku = …, Tu = …". A first-order plant oscillates in a relay at any gain once it is sampled. Its Tu then spans only a few steps, and its Ku grows as the step shrinks, so those numbers describe the step size rather than the plant. The tuning result now carries a samplingLimited flag, set when Tu is under kMinStepsPerUltimatePeriod times the step length. The dialog only has to read that flag. It should not recompute the threshold.

I keep the cycle line unchanged and, when the flag is set, add a second line. That line warns that Tu lasts fewer than kMinStepsPerUltimatePeriod simulated steps and that the oscillation comes from sampling, not the plant. I cast the constant to int so the message shows "10" and not a formatted double. The rules stay visible because the result is kept. A dialog test could check that the warning appears for the default formula at a 100 ms step and is absent otherwise.